Several test files that drive the simulated adapter each pull apart the frames it received on their own. One has a local helper that collects the raw bytes of every journal entry. Another has its own function that reads the register number out of a request's bytes. A third writes the factory bounds file contents out inline. These copies could drift apart. Moving the decoding of what the adapter received into one place shared by the test suites would keep their expectations consistent. It would also make each test say what it checks and not how the bytes are laid out.

In this commands test file, a local `Bytes` alias (a vector of uint8_t) and a `FramesOf` helper turn the sim's `Received()` journal into a list of byte vectors. The scan test builds the expected search frames as `WithCrc(Bytes{address, 3, 1, 1, 0, 2})` for addresses 15, 16 and 17. The set-address test compares the first frame with `WithCrc(Bytes{0, 6, 1, 0x77, 0, 9})`. A sibling test file has its own `RegisterOf` that reads bytes 2 and 3 of a frame, or returns -1 when the frame is shorter than 4 bytes. These helpers do the same job in different files, so I want one shared support header for adapter requests.

I include `tests/support/adapter_requests.h` here and drop the local alias and `FramesOf`. I rely on the header to provide `FramesOf` and a `Frame` type, and the expected frames become `WithCrc(Frame{...})`. For this to compile without other edits, `Frame` should probably be the same byte vector that `WithCrc` takes and returns and that `FramesOf` yields. Otherwise the `EXPECT_EQ` comparisons would stop lining up. The shared header also has to keep the short-frame behaviour of the removed `RegisterOf`. `RequestsOf` should give a request's `reg` as -1, or something equally unmistakable, when a frame is too short, so the retry assertion in the fault matrix does not silently change meaning. I still need to check how `WithCrc` is declared in the test data header before fixing the type.

The other test files move over at the same time. The fault matrix uses `RequestsOf(...)` and `request.reg`. The GUI session test compares `tmp.dat` with a shared `kFactoryTmpDat` constant, which must keep the exact text the test has today: 1010.00, 630.00, 85.00, -40.00, 200.00, 1.50, 4.00, 4.00, each ended by CRLF. That test also passes the `QString` file path straight to `FileBytes`, so `FileBytes` probably needs a `QString` overload. The existing assertions stay as they are: the search frames for 15–17, the broadcast set-address frame, and the register sequence after a retry. They already fix the behaviour, so passing unchanged is the check that the refactor is faithful.